The foot-reach search in the map balance code does all of its setup inline: it seeds every army's HQ into the search and works out which cells a foot unit can stand on, all before the breadth-first walk. That makes the function long and hard to follow. I want those setup steps pulled out so the search itself reads clearly, with no change in results. That includes what happens when the caller asks it to stop: it should give up before walking anywhere, and a test should pin that down.

Right now `ReachOnFoot` does three jobs in one body. It scans the whole map for HQ tiles owned by an army. For each one it sets `steps` to 0, ORs the owner's bit into `armies`, and pushes the cell index onto the queue unless that cell already had a non-negative step. It then fills a `standable` vector row by row from `map.CanPlace(x, y, FootUnit, true)`, checking `stopped()` at the start of each row and returning the partly built reach if asked. Only after that does it run the breadth-first loop, which checks `stopped()` every 65536 queue heads. The comment about why a cell's bits are final before it is dequeued is buried under the setup code.

I will move the HQ seeding into a small helper that takes the map and the reach, fills in steps and armies, and returns the starting queue. I will move the standable scan into a second helper, templated on the stop predicate so the existing `stopped` lambda passes straight in. That second helper returns false when it is stopped partway. The caller then returns `reach` exactly as it does today. The stop still comes after the HQs are seeded and before any walking, so a stopped search still shows the HQ cells at step 0 and nothing else.

I am keeping the HQ seeding separate from the stop check, rather than folding both into one "prepare" routine, because the seeding is part of what a stopped call still returns. One small difference is that the queue is reserved from `reach.armies.size()` instead of `cells`. That is probably the same number, since `armies` is indexed per cell, but it is worth confirming where `reach` is sized. The standable helper sizes its vector from `map.GetWidth()` and `map.GetHeight()` rather than `reach.width` and `reach.height`. Those should match, but that needs a look too. If `cells` is no longer used after this, it may need removing to keep the build free of warnings.

The existing territory cases cover the normal search, so the new test is about the stop path. On a one-row map "0...1" with a stop flag already set to true, the picture should be "0---1". Both HQs are marked and no open ground is reached, which shows the search quit after seeding but before the walk. The test file needs `<atomic>` for the flag.